The transfer code quotes MySQL and Oracle identifiers with its own private helper, separate from the database layer. That leaves two places deciding how a name is quoted, and they can drift apart. Transfer statements should quote names through the database layer's shared quoting, so both agree.

In this file an anonymous-namespace helper, quoted(), wraps a name in a quote character and doubles any quote already inside the name. mysqlName passes it a backtick and oracleName passes it a double quote. That is correct by itself, but identifier quoting is a database concern, and a second copy here can fall out of step with the database layer. I'll include db/identifiers.h, have mysqlName and oracleName call db::QuoteMySQLName and db::QuoteOracleName, and delete the local helper. I'm keeping mysqlName and oracleName as thin wrappers rather than changing their callers, because targetQuoted and the statement builders here still use them.

The edge case that matters is a name that contains its own quote character. The db functions need to double it exactly as quoted() did, otherwise generated statements would change. I still need to read identifiers.h to confirm that. A test should check that mysqlName("a`b") gives `a``b` and oracleName("a\"b") gives "a""b", and that plain names come back wrapped with nothing else changed.